After a check colours the text, undo and redo in the paste box do not behave as if only the user's edits were there. The check's colours are tangled with the user's last edit in the undo history. Undo and redo, from the keyboard and from the context menu, should pass over a check's colouring. They should still reach every edit the user made before it, and repeated checks should not pile up extra undo steps.

Today WindowCheckView::applySlice decides once per check whether the document has any history. If it has none, it switches undo off for the colouring and back on in endTextUpdate. If it has some, it calls joinPreviousEditBlock and merges the colours into whatever command was last. That merge is the trouble. The colours become part of the user's last edit rather than something undo can recognise and skip. I would rather have the colours form one real step of their own. When the first slice of a check runs, I record the step count and the document revision. If the colour step from an earlier check is still on top, I join it and keep its earlier "before" state, so checks in a row stay one step. endTextUpdate then passes both states to the box through noteColourStep.

The box does the skipping. QPlainTextEdit routes the undo and redo shortcuts and the standard menu actions straight to its own undo, so I override keyPressEvent and rewire the menu's edit-undo and edit-redo actions to undoEdit and redoEdit. undoEdit undoes once more when the colour step is on top. redoEdit redoes again when it lands exactly on the state before the colours. Matching on the revision as well as the step count should keep an unrelated state with the same count from matching. Both do nothing when the box is read-only. A test should cover several things. Type, check, then undo, and the typing should be gone. Redo should bring back both the text and the colours. Two checks in a row should need only one extra undo. Undo from the context menu should behave like the shortcut.